The motor profile accessors and checksum helpers use camelCase names such as setName, updateChecksum and profileChecksumValid. The rest of the code base uses PascalCase, so these should be renamed to match. The window classes now sit in the mv::ui namespace, and this test file still has to build against that and against the renamed helpers.

In this test file, BuildPlacesTheSlotsAndTheShownVersion sets slot 2's name to "Spindle" with profiles[2].setName and then refreshes its checksum with mv::updateChecksum. Those camelCase members and free functions are being renamed to SetName and UpdateChecksum across the project, so the old calls will stop compiling. Every other test that builds a custom profile, whether with setName, setComment, setU16 or name(), needs the same mechanical rename. The form classes this file drives now live in mv::ui. The slots test handles this with a using-directive, and I will do the same here rather than qualify each window type, because that keeps the test bodies unchanged. I put it after the includes and before the anonymous namespace.

I leave profileChecksum and writeMotorProfileFile alone, since other tests still call them by those names. Behaviour does not change. The existing assertions on the built file, the slots and the shown version are still the check, and they should pass unchanged once the file compiles.